Timing adaptive actions and semantic routines takes two full day-valued clock readings around each call, which is costly on a hot path. The span should be measured with the cheapest reading available. It must never be negative, and it must still follow a clock installed on the thread.

Right now ExecutarAcao and ChamarRotina each call AgoraEmDias before and after the callback and add the difference to TempoAcoesAdaptativas or TempoRotinasSemanticas. That means two conversions to days per call. On x86, when the counter calibration has been published and no clock is installed, I can read the raw counter twice and convert only the difference using diasPorTick. I clamp it to zero if the counter appears to go backwards. In every other case, meaning an installed clock, no calibration yet, or another architecture, I fall back to two AgoraEmDias readings. I'm putting this in a small object next to AgoraEmDias instead of duplicating the branch at both call sites.

The test should check two things. First, with no clock installed, the span is non-negative and no larger than the AgoraEmDias readings taken around it, with a tiny tolerance. Second, with a clock installed that advances one day per reading, the span is exactly 1.0, which proves the installed clock wins over the counter. After that, uninstall the clock.